The report buttons of the invoice form fmHX0214 (the void list, the card-type summary, the bill/invoice difference check and their neighbours), along with the receipt-printing heads, currently wrap their work in the general-purpose guard from basBase. Most of this work reads bills and invoices from the database. Failures there should be caught and reported the way the database layer handles errors locally, consistently across all of these handlers, while each handler keeps its existing log name.

Today cmdVoidList_Click, PrintCardTypeSum and cmdInvCheck_Click each run their body inside basBase::Guard with a fixed log name such as "fmHX0214_cmdInvCheck_Click". The click handlers' bodies check the period, cmdInvCheck_Click reads bills with ReadBills, and both pick a printer and open a preview. Probably most failures come from the database reads, yet they go through the generic guard rather than the database module's handling. The same pattern appears in the other fmHX0214 report files and in the frmTM88II and frmWP4X8 print routines, so this is one coordinated switch.

I plan to swap each call for basADODB::GuardLocal and keep the log name and the lambda exactly as they are. Where a handler returns a value, such as PrintCheck and PrintOrder, it gets basADODB::GuardLocalValue with the same false fallback. I am not changing basBase::Guard itself, because it is probably used by code that never touches the database, and changing it would alter those callers too. The lambdas' early returns, for example when CheckPeriod yields nothing or no bill printer is picked, should end the handler quietly just as before. I won't touch the odd "fmHX0214_Command1_Click" name on cmdSumInv4_Click, so logs stay comparable.

Several sibling files need an include of base/basADODB.h. For this file I still need to check whether that header is already reachable. For testing, I want a failing query inside one of these handlers to be caught, logged under its unchanged name, and not allowed to escape the slot. I also want the cancel paths to still show nothing, and PrintCheck and PrintOrder to still return false on error.